The active-call table lives directly on the PBX link object as a fixed array of records. Those records use C character buffers: a four-byte call id and a 128-byte number B. Exchange numbers and ids are cut to fit those buffers. The records also cannot carry number A, the transfer number, the talk start or the party count. The phone hook states have no home either. The calls and the phone states should be kept in one place with whole strings, so the call-event handlers and the tests can work against a single picture of what the exchange reports.

Today PbxLink declares the ActiveCall struct, the ActiveCallTableSize constant of 128, and two public members, ActiveCalls and ActiveCallCount. A slot counts as free when CallId's first byte is zero. NumberB is a fixed char array. FixStaleCalls tests those first bytes and logs the id with "%.4s". One test fills slots with snprintf. Because of this layout, the link code and the tests depend on the record format, and no lookup lives with the data.

I'm moving the table into its own CallTable class in a new header, which pbx/CallTable.h is included for. It holds ActiveCall with std::string fields and an inUse() helper, the 128-slot array, the count, a phone-state table, and FindCallByNumber. PbxLink then keeps a single public member, Calls, in place of those two. I could simply widen the char arrays inside PbxLink, but that would still leave the call logic tied to the link object. A separate class gives the phone-state rows and the lookups a natural owner. It can also probably be tested without a form. ActiveCallTableSize moves along with the table, and the header comment's list of holdings changes from ActiveCalls and ActiveCallCount to Calls.

Every user needs updating. ClearCallTable and FixStaleCalls go through Calls. The free-slot test becomes !inUse() and the NumberB check becomes empty(). Freeing a slot becomes CallId.clear(). The log line switches to %s over LogCopy(call.CallId). Existing tests change to Calls.ActiveCalls and check inUse() instead of a zero first byte. They should still pin down three things: the 900-second boundary, where exactly 900 s stays and one more second frees the slot; that calls with number B or an active transfer survive the sweep; and that a count already at zero is not driven negative. Any other code that still reaches the old PbxLink members needs a look.